Changing the download folder compares the new folder with the current one without regard to letter case on every platform. On case-sensitive file systems, a folder that differs only in case is a separate folder, yet the change is refused as "the same". The comparison should follow the file system's own rules for names.

Today FilesScreen::changeDownloadFolder lowercases both the chosen folder and m_context.state.hozon and compares them. That is right on Windows, but on other systems "RADIO" and "radio" are different folders, and the user still gets "変更先は現在と同じです ". Elsewhere the code already has a platform-aware comparison, sameFileName, used when marking saved files: case-insensitive under Q_OS_WIN, exact otherwise. Rather than adding a second copy, I'll move it into the shared helpers as samePath and declare it next to withSeparator. I'll switch markSaved over to it and use it in changeDownloadFolder. A trailing separator on only one side still makes the paths differ, and the header comment should say so.

The existing test row "the same folder in another letter case" with "RADIO" only holds on Windows now. I'll replace it with a row that uses "radio" exactly, so the refusal is tested the same way on every platform.